Some lines in the portfolio update code are not laid out the way the project's formatter wants. A `put` call inside `WriteDataFiles` and a comment line in `UpdatePortfolio` run past the column limit, and another `put` call is wrapped differently from the formatter's output. A format check would flag this file. The file should match the formatter exactly, with no change in behaviour.

`WriteDataFiles` writes each series' data file through `put`, first into the found directory and then, for new series, into `dir` along with its DOP text. The second `put`, which writes `DopFileName(n)`, sits on one line that runs past the column limit. The earlier `put` call breaks its argument list before the final `true`, which is probably not how the formatter would wrap it. In `UpdatePortfolio`, one line of the undo comment is also too long. None of this affects behaviour. The formatter probably keeps breaking it until these lines are reflowed.

I will break both `put` statements straight after `status =` and keep every argument on one continuation line, since that is the formatter's layout. I will rewrap the comment so that "fail" carries over to the next line. Its wording stays the same, because it records when the undo runs and what happens if the undo fails. No argument, condition or return value changes. There is nothing new to test here. The existing update tests should pass as they do now, and running the formatter over the file afterwards should leave it unchanged. A similar reflow of a `WriteUnsynced` call elsewhere probably needs the same check.